Walking a LibreOffice window's accessibility tree costs more than it should. For every button, label, text field, menu item and similar control, the walker asks LibreOffice for its child list, even though LibreOffice never gives these elements children. In Writer, Calc and Impress that comes to about a thousand pointless requests across the screen and the menus. These requests should be skipped for LibreOffice, and other toolkits should keep the same behaviour.

Right now listChildren sends every node into the wanted list. Depending on ATSPI_STATE_MANAGES_DESCENDANTS, each node gets either a whole GetChildren listing or a counted listing. Roles are not considered at all. With LibreOffice, the memoised role already tells me whether an element can have children, so a request for a push button or a menu item comes back empty every time. I'll add a small predicate that switches on the role from read.memo(node). It covers push button, check box, label, text, spin button, slider, separator, scroll bar, icon and the three menu-item roles, and only then calls isLibreOffice, so the app check only runs for candidate roles. If the role is unknown, the predicate returns false and the node is asked as before. Some other toolkits do give such elements children, so I won't skip these roles in general. For a matched node I call keepRawChildren with an empty ref list, which should record the node as having no children instead of leaving it unlisted.

One risk is that LibreOffice might give one of these roles children in some dialog or in a future version. A test should check that a LibreOffice push button or menu item gets no children request and ends up with an empty child list, that the same role in a non-LibreOffice app is still listed, and that a node with no known role is still asked. The menu bar tweak in the attribute reader goes alongside this, so that a menu bar's menus are no longer treated as named controls.